Sound handles are packed, checked and unpacked by their own code: a raw slot array, a separate live count and its own check-id counter. The font subsystem hand-rolls the same logic. Sound handles should use the shared handle-table machinery so that both subsystems validate and recycle handles identically, with no duplicated bit-twiddling.

Right now the sound header declares kSoundHandleKind and MakeSoundHandle. SoundRecord decodes the kind from bit 27, takes the slot from the low 16 bits, bounds-checks it against kSoundHandleSlots and compares checkId against bits 16 and up, masked with 0x7FF. AddSoundData scans for a free slot, bumps checkCounter and wraps it past 2047. The font code is moving onto movra::HandleTable, and sound should follow. The table needs a CheckId member on the record, so I rename checkId to CheckId. The kind constant moves beside kSoundHandleSlots, where the SoundHandleTable alias can use it. I remove MakeSoundHandle, and callers use HandleOf, Lookup, Place and Vacate instead.

Every caller of MakeSoundHandle, handleCount and handles[] needs updating, including DeleteAllSoundHandles and the stream refill loop, which now reads liveCount and slots. SoundHandleRecord has no DeletedFlag member, so the table's deleted-flag support does not apply to it. Tests should check that a handle built the old way, from kind, checkId and slot, still resolves. They should also check that a stale checkId returns null, that running out of slots still gives the fatal error, and that deleting a handle clears its slot and lowers the live count.